The helper that simulates a full disk (a tiny tmpfs mounted on a temporary folder and filled until writes fail) lives privately inside one test file. Other tests, probably including ones for the new CLI records commands, need the same out-of-space condition without copying it.

Today `FullDisk` is defined in this file's anonymous namespace. It mounts a 32k tmpfs over a `QTemporaryDir`, records whether the mount succeeded, detaches the mount in its destructor, and `fill()` writes 4096-byte blocks until a write fails. It returns true only when the error is `ResourceError`, meaning ENOSPC. The `Target` cases here exercise it, but nothing outside this file can reach it. The CLI entry point is gaining a `records` command with its own parser. Its write paths probably deserve the same disk-full checks.

I move the struct unchanged into a shared support header, `support/fulldisk.h`, next to the simulator runner and window setup. This file then includes that header, and the `<sys/mount.h>` include goes with the struct. I prefer this to a second copy, because two copies would drift. The header has to carry the mount and Qt includes itself. Callers still need to check `mounted` and skip when mounting isn't permitted. The existing tests should behave exactly as before.